Numeric and date index keys are built through a separate key-encoding helper that duplicates the byte-ordering logic already in the sortable-double codec. Key building and seeks should go through the one codec, with Julian day conversion in its own home, so there is a single source of truth for on-disk key bytes.

Right now the CDX index tests and the test key compiler call IndexKeyEncoding::encodeNumber, encodeJulianDay and julianDay to make the 8-byte keys used for seeks on numeric and date tags. SortableDouble already has encode/decode for exactly that ordering, including -0 counting as +0, so two paths describe the same bytes. I'm giving SortableDouble a small key(double) that returns those 8 bytes as a std::string, and putting the Julian day calculation in JulianDay::fromYmd. A date key is then just the sortable form of its Julian day number, which is how encodeJulianDay is being used here anyway. I'm not keeping a thin wrapper, because that would leave two names for the same thing.

In this test file the only things that change are the include and the two AMOUNT seeks: 3 must still be found and 4 must not. The codec tests should keep the exact byte expectations for 12.5, -12.5, ±0 and 1996-07-04, plus the ordering checks. Other users of IndexKeyEncoding still need a look.